Colours and piece kinds are passed around as bare int16_t values. The code compares them with loose constants and casts, so a colour can be mistaken for a kind, a seat or a plain count without the compiler noticing. Sides and piece kinds should have their own types across the code. The numbers on the wire and in record files must stay exactly as they are.

MSG_MOVE_BODY converts between the wire struct and MoveRecord. FromRecord casts m.colour and m.kind straight to uint16_t, and ToRecord casts them back to int16_t. Once MoveRecord's colour and kind fields become the Colour and PieceKind enums, those casts stop expressing what is meant and may no longer compile cleanly. Instead, I route each direction through explicit helpers: WireValue going out, and ColourFromWire and KindFromWire coming in. That keeps every crossing of the wire boundary visible in one place. The numeric values stay unchanged: White 0, Black 1, and the kinds as numbered.

I decode without validating. A colour that names no side passes through as whatever number arrived, and the referee is meant to refuse it where it matters. This matters because RenumberColours can number past the two sides on tables with more seats. Every MoveRecord user and the player manager need the same retyping. Tests should pin round-tripping of White, Black and every kind, and that an out-of-range colour survives unchanged.